The tick-format choice in TrendPlot::updateTicks is laid out by hand, with the ternary arms padded into wide columns. This no longer matches the project's automatic formatting. The code should be laid out the way the formatter would produce it, so that reformatting the tree leaves it untouched and real changes stay easy to review.

updateTicks reads the span of xAxis's range and picks a date-time format for ticker_. It uses "yyyy-MM-dd" above three days (3 * kDay), "MM-dd\nHH:mm" above 600 seconds, and "HH:mm:ss" otherwise. The logic is fine. The problem is layout. The chained ternary has extra spaces after each condition that line up the question marks further right than the formatter does, so running the formatter produces a diff here. Other files in the tree show the same kind of rewrap, which suggests a repo-wide pass with the project's format settings.

I keep the conditions, the thresholds and the strings exactly as they are. I only close up the padding so the arms align with the formatter's own ternary alignment. I don't restructure the ternary into if/else, because that would be a behaviour-adjacent edit hidden inside a formatting change. No test is needed beyond the existing build and tests still passing. A format check on this file should come back clean.